The CPU array entry points accept a raw address and an element count. They check the addresses, but nothing checks that `count` single-precision values, or an m×k by k×n matrix product, amount to a byte size that fits in 64 bits. A caller can pass a huge count, and the kernels then compute offsets that wrap around, with no error. These calls are elementwise ops, sum, mean, integer sum, dot product and 2-D matmul. Each should reject such sizes up front with the same clear status error as a bad address, before any timing or work starts.

Today each wrapper in this file follows one pattern. It runs `check_addresses` on its pointers, takes the empty-count exit where it has one (`matmul_2d_f32` has none), and then enters `timed`, which runs the kernel over `at<float>` pointers. This applies to the `elementwise` template, `sum_f32`, `mean_f32`, `sum_i32`, `dot_product_f32` and `matmul_2d_f32`. No step asks whether `count * 4` fits in a `uint64_t`. A count that large cannot describe any buffer a caller really owns, and the pointer arithmetic inside the kernels would wrap.

The Metal wrappers and the strided reductions are getting the same guard. The fix here should use the same helpers, so that all backends report the same error. For flat arrays I call `check_bytes("count", {count, 4})`. I assume it multiplies the listed factors and fails if the product overflows. Elements are four bytes for both the float and the int32 paths, so 4 is right for `sum_i32` as well. For matmul the check has to cover the product of the three dimensions, so I use `check_product_bytes("out", m, k, n)`, naming this function's output the way the Metal matmul names its own output `c`. I still need to confirm which products it actually tests. Hand-rolling an overflow test in each function is possible, but it would split the error wording across backends.

The order of checks matters. The byte check goes after the address check, so a null or bad pointer is still reported first. It also goes before the `count == 0` exit. Zero passes the byte check trivially, so empty sums still return 0, and `mean_f32` still raises its empty-array error. The check must run before `timed`, so that a rejected call is neither timed nor counted. Matmul with any zero dimension should still pass. Functions this file has outside the shown hunks, such as `all`, probably need the same look.

Tests should cover several cases. A count just above `UINT64_MAX / 4` must fail with the byte error for each entry point. A bad address together with a huge count must still give the address error. A zero count must keep its current result: 0 for the sums, and the empty-array error for `mean_f32`. For matmul, dimensions whose product overflows must be rejected, while ordinary small shapes must run unchanged.